Tests can only type into edit boxes through the records-window test driver, and only for a records window the driver creates itself. New tests need to drive windows that are already loaded, for example one opened modally from a menu, and other windows too. They need the same operator-like text entry: select all, delete, then type, with Chinese arriving through the input method. They also need a simple way to find a named control or stop the test when it is missing.

Right now RecordsWindowDriver::type holds the whole text-entry routine. It looks up the box by name and, if the box is a QComboBox, swaps in its lineEdit. It gives the box focus and clicks Ctrl+A, then Delete, through QTest. Last, it sends a QInputMethodEvent whose commit string is the text. None of that depends on the records window, so I am moving it into a free function, replaceText(QWidget*, const QString&), in the shared testing helpers. It sits beside runSql and makeJpeg, and type becomes a name lookup plus a call. The helpers file now needs the QApplication, QComboBox, QInputMethodEvent, QLineEdit and QTest includes. The driver file no longer needs QInputMethodEvent.

replaceText has to cope with two inputs itself. A null widget stops the test with qFatal. So does a combo box whose lineEdit is null, because it is not editable. I am also adding a control<T> template that does findChild by object name and stops on a miss. A second RecordsWindowDriver constructor takes a window that is already loaded and rejects one that is null or not loaded. A test should type Chinese into a plain edit box and into an editable combo box and confirm that the old text is fully replaced.